The reload-lock wrappers (wrlock, rdlock and unlock of the VAQ memory lock) call the pthread rwlock functions directly. Tests can only inject failures into them by interposing libc symbols through the dynamic linker, and that approach is fragile. Route these calls through the same host system-call layer the rest of the library is moving to, so tests can fail them deterministically and logging stays unchanged.

Right now wrlock_vaq_mem, rdlock_vaq_mem and unlock_vaq_mem call pthread_rwlock_wrlock, pthread_rwlock_rdlock and pthread_rwlock_unlock on g_vaq_reload_rwlock. When one of those returns nonzero, the wrapper logs the code and its text through tv::error_text. The fault-injection helper has been intercepting pthread_rwlock_init and destroy, plus the memory allocator, with extern "C" symbols that chain to dlsym(RTLD_NEXT). That depends on symbol visibility and link order. The fault code is moving to explicit functions that call tv::real_sys(), and the initialise and finalise code already calls tv::sys().rwlock_init, rwlock_destroy, shmdt and access. These three lock wrappers are the remaining direct pthread calls on this lock. I'll switch them to tv::sys().rwlock_wrlock, rwlock_rdlock and rwlock_unlock and include host/sys.h.

I keep the return handling and log text exactly as they are, so callers see the same int32_t results. I'm not adding RTLD_NEXT overrides for the lock and unlock calls, because that keeps the fragile mechanism the rest of this work is dropping. I still need to confirm that the sys interface actually declares rwlock_wrlock, rwlock_rdlock and rwlock_unlock, and that the real implementation forwards each one straight to pthread. A test should install a fault for each call on g_vaq_reload_rwlock and check that the wrapper returns nonzero and logs. It should also check that the lock still works normally when no fault is set.